The parameter page cannot open the "Конфигурация машины" (machine configuration) dialog in the Qt build. The page's dialog interface has no way to do it. Users need to pick the speed range, force sensor, strain settings, zone and update period from the page and confirm with OK. The zone bindings they edit should be kept even when they cancel.

The Qt implementation of the page's dialogs, QtParamPageDialogs, already owns a form object for each dialog, such as TFComPort, TFDeceleration and TControlFromDiscrInputsForm. Each form lives in a unique_ptr member and is created in the constructor. I follow the same pattern. I forward-declare TMachineConfigSetupForm, keep a machineConfigForm_ member, and override the new EditMachineConfig(MachineConfigSetup&) from IParamPageDialogs. The body copies the setup's name lists and current values into the form and runs MachineConfigSetupDialog modally. Keeping the form as a member, rather than building one per call, matches how the other dialogs keep their state between openings.

One edge case is the result handling. ForceSensorZones is copied back before the result is checked, because the interface promises the zone bindings return whatever the outcome. The other selections are written back only on OK. Both test doubles need a stub for the new method. The scripted one should default to returning false, as if the dialog were cancelled. A test should confirm that cancelling leaves the selections alone but still returns the edited zones.